Every place that writes an exported file, such as the browser's files module and the desktop programs, works out for itself which writer a row of the export format table needs. The table does not say which formats the Save dialogs should offer, how to match a typed file ending, or what MIME type a download carries, so each front end keeps its own copy of those rules. The desktop Save also cannot write the dark or bias frame. I want one table that answers all of this, and the page's first-loaded engine module must stay as small as it is now.

Today each row of the export format table has an `encoding` of FileEncoding::Fits or FileEncoding::Png, and callers switch on it. The browser's files module calls FitsFileData with no set place for FITS. For PNG it checks presses.exposure and then calls DisplayPngFile. The page's engine module asks PageFormats.h whether a row is offered, through OfferedOnPage, and how to name the file. The desktop keeps similar logic of its own. FrameSet goes through a Qt wrapper in FitsWriter.h that returns a QByteArray and a QString error. So one rule lives in several places, and each new consumer, such as a Save dark frame menu item, would add another switch.

I want each row to carry its writer: a `write` function that takes the frame, the press log and an error string and returns the bytes. The FITS rows get a thin FitsImageFile that calls FitsFileData with a null place. The PNG row gets PicturePngFile. That function refuses any frame but Display with "a PNG holds only the picture as shown", and keeps the old "no exposure has been taken" message. The switch in the files module then becomes a single call. I prefer this to keeping the enum with a shared dispatch helper, because the row itself then says everything about its format.

The catch is linking. The page's engine module reads the table only for the rows' descriptions, such as names, dialog text and MIME types, never for their writers. If the rows point at the writers, cfitsio and zlib get pulled into the script that the page's first press waits for, which would nearly double it. So I guard the includes and the function pointers behind STARLOOM_EXPORT_DESCRIPTIONS_ONLY. In that build a WRITER macro yields nullptr, and FitsFile.h and PngFile.h are not included. The price is that `write` can be null in that build, so the engine module must never call it. Only the files module, built in full, does. The field can probably only be filled through the macro, since the conditional include is what keeps the writers out.

Next to the writers, the table takes on the rules the front ends now repeat. Each row gets a `mimeType`, image/fits or image/png, and the engine module exports it through starloom_format_mime_type. OfferedForSaving replaces OfferedOnPage: a row is offered if it has dialog text or its frame is a calibration frame. That offers fits, png, fits-dark and fits-bias, and not fits-display. HasEnding compares endings letter by letter with an ASCII-only lowercase, so "FITS" matches "fits" whatever the locale says about case. EndingsPattern builds a dialog filter like "*.fits *.fit *.fts" from the row's endings.

Other code has to follow. FrameSet drops FitsWriter.h, calls FitsFileData directly, and turns the byte vector into a QByteArray. It converts the error with fromLocal8Bit, because the loader's reasons name files in the system's encoding. The comment in FitsFile.h that points at FitsWriter.h goes. The command-line usage and option parsing iterate ExportFormatRows() in place of ExportFormats(). The page engine's calls to PageFormats.h give way to SavableFrames.h and ProposedFileName. The main panel gets one save routine that covers the image, dark and bias menu items. I still need to check that nothing else includes FitsWriter.h or refers to FileEncoding.

A test should pin down these points. Every row has a non-null `write` in the full build. The PNG writer rejects Raw and Dark frames with its message and reports a missing exposure. The FITS writer gives the same bytes as FitsFileData with a null place. HasEnding accepts "FIT" and "Png" but not "fitsx". EndingsPattern gives "*.png" for the PNG row and a space-separated list for FITS. OfferedForSaving picks exactly the four rows named above, and each row's MIME type matches its endings.